Walking a table from start to end in stored order, with no index set, is slow. Each move to the next record currently runs a new one-row query keyed on the last rowid. That makes a full pass such as a complete export cost one query per record, and the cost grows badly with large household files. Sequential movement through a table should cost about what a plain scan of the table costs. Record positions, end-of-file, and the no-current-record error must behave exactly as they do now. Anything else done on the connection in the middle of a walk must keep working correctly.

Today move_next with an empty index_ prepares next_sql_. That is "SELECT rowid, * FROM table WHERE rowid > ?1 ORDER BY rowid LIMIT 1". It binds position_rowid_ and hands the statement to position(), which steps once and resets. The statement is cached by prepare, so the cost is not compiling the query. It is re-executing it: a fresh bind, a b-tree seek and a reset for every record. Over a whole export that is one query per row, where the same rows could come from one cursor.

My plan is to keep one statement open across calls. walk_sql drops the LIMIT 1, and the statement is bound once to the starting rowid. Each move_next then just steps it again. I store it in a new member, walk_. I split the row-loading half of position() into load_row(stmt, rc) so that both the one-shot path and the walk can share it. position() keeps its Reset guard. The walk must not be reset after each step, or it would lose its place. I considered keeping LIMIT 1 and caching the last rowid more cleverly, but that still runs a query per row. A cursor is the only way to reach a plain scan's cost.

The risk is that an open, mid-step statement sees other activity on the same connection. That activity could be an update, an insert, a seek, a move to the first record, or an index switch. After such a change the cursor could skip rows, repeat rows, or hold a read lock that gets in the way. So I end the walk whenever anything else touches the connection. That means prepare(), exec() and finalize_all() all call end_walk(), which resets the statement, clears its bindings and nulls walk_. prepare is the gateway for every other query, so routing through it covers seeks, edits and refresh. The next move_next then rebinds from position_rowid_, which load_row keeps current, so the walk resumes correctly. One subtlety: the walk itself calls prepare to fetch its statement. It must call end_walk before it sets walk_, and the order inside prepare guarantees that. finalize_all has to end the walk first, so that walk_ never dangles over a finalized statement.

The edge cases all need care. If a step or load_row throws, I end the walk before rethrowing so that no half-open cursor leaks. When the step returns no row, load_row clears the current row and I end the walk. eof_ is then set from the result. bof_ becomes false up front for both branches, and the indexed branch stays as it is, a one-row query with LIMIT 1. The TableInfo and member names move from next_sql to walk_sql in the header, and I need to look for any other users of next_sql_.

A test should walk a whole table and confirm that every row comes back once, in rowid order, with eof at the end. It should also interleave an edit, a seek, or a refresh midway and check that the walk continues from the correct record. The export/import benchmark should show the export time moving toward the raw floor. Because the machine is shared, the benchmark takes the best of three runs.